When the left button comes up on the grid, its own mouse-up event runs only after the grid has already gone back to its normal state. A handler therefore cannot tell whether the release ended a selection, a move or a column resize. The event should run while the ending state is still current, and the state must still end if a handler raises.

In MouseUp, the grid calls ReleaseAt first when the left button comes up outside gsNormal. ReleaseAt drops a moved line, sizes a column or extends the selection. A TScopeExit then resets FGridState to gsNormal, and only after that does TspSkinControl::MouseUp fire the user's event. So any handler reading GridState() always sees gsNormal. I could have MouseUp read the state first and reset it afterwards itself, but the model's scope-exit already guarantees the reset even when something throws. The cleaner route is to pass the inherited call into ReleaseAt as an optional std::function. ReleaseAt runs it after the drop or size, while the scope guard still holds the old state.

The parameter defaults to empty, so existing callers and tests keep working. Other buttons, and releases that happen in gsNormal, still go straight to the inherited MouseUp. A test should record GridState() from inside the callback for both a selecting release and a column-sizing release. It should also check that the state is gsNormal afterwards, and that a throwing callback propagates and still leaves gsNormal.